The crash harness's summary line says how many kills happened and at which point: after a delay, before COMMIT, or inside a commit. It does not say whether a kill actually interrupted a write that left recovery work behind. I want the summary to also report how many kills left a rollback journal next to the database file. Without that number, a clean run could mean recovery was never exercised at all.

Right now, runParent kills the driver, waits up to 30 seconds for it to finish, and drains its output into the tail. If the driver reached its stop, the round counts as a kill under its mode; otherwise it adds to notReached. Nothing checks the file on disk before the verification step. Counting the "inside a commit" kills is not the same as knowing a journal was left behind, because a kill can land just before or just after the journal exists. The direct signal is whether path plus "-journal" exists when the driver is gone. So I check that right after draining the output and before the reached branch, which is before anything reopens the file and rolls the journal back. I keep the count in a new field on Totals next to notReached.

One edge case: the check runs whether or not the round reached its stop. A round that ended on its own could still leave a journal, and I want that counted too, so I don't tie the count to kills only. Probably it will rarely happen. The printf format and its argument list both need the new field in the right position between byMode[2] and notReached. The exit code stays as it is, because a run with no hot journals isn't a failure by itself. A test should confirm that commit-mode kills produce a nonzero count and that the summary's arguments line up with the text.